The limiter model accepts nonsense construction arguments: a block size of zero, or one so large that the oversampled length no longer fits the converters' int lengths, goes through unchecked and fails later in obscure ways. Such sizes should be refused at construction with std::invalid_argument, and so should a zero sample rate. Separately, the saturation test passes whether saturation works or not, and the soft-knee curve is buried inside the model, so its shape cannot be checked on its own. The curve needs direct tests, and the model test must actually tell saturation on from off.

Today the Halcyon constructor takes maxFrames as given and sizes saturationCurve, limited and oversampled at factor * maxFrames. It also hands the up and down converters static_cast<int>(maxFrames), and the converters work in int lengths. A zero block size leaves every buffer empty. A huge one silently truncates in that cast, or makes the later int arithmetic meaningless. Nothing fails at the point where the bad value comes in.

I want the constructor to check the block size before any member is built from it. maxBlockFrames is initialised early in the member list, so a small helper in the anonymous namespace can check the value there and throw std::invalid_argument with the size in the message. The bounds: reject zero, and reject anything above the largest int divided by factor, so that the oversampled length still fits an int. I divide the limit rather than multiply the input so the check cannot overflow itself. The test also has to pin down that a zero sample rate is refused with std::invalid_argument. I still need to check what OversamplingFactor and the converters do with a rate of 0.0. If neither throws, I need an explicit rate check, especially since the new bound divides by factor.

The saturation shaping lives inline in Saturate today. It is the rational tanh u (u² + 27) / (9u² + 27), scaled by a knee of threshold / drive and shifted up by the threshold. Because it is inline, the only way to test it is through the whole model. The current model test shows how weak that is. It drives a constant 2.0 with saturation off and then on, and expects the reduction at frame 511 to be 2.0 in both cases, because the limiter makes up the difference. So it cannot fail when saturation does nothing. I plan to move the curve into a free function in its own saturation header, taking the level, the threshold and the drive. Saturate then keeps only the per-channel loop and the rule that the larger reduction wins. The maths stays the same, so the model's output should not change.

With the curve on its own, the test can pin exact values. At the threshold, u is zero and the level is exactly the threshold. At level 2 with threshold 1 and drive 2.4, u is 2.4 and the knee is 1/2.4, so the result is 1 + 32.76/78.84, which I can check to 1e-12, along with the curve value of about 1.4129. Over a sweep of levels above a threshold of 0.5, the ratio level / saturated level must never decrease, and the saturated level must never exceed the input.

For the model, the honest property is audibility. Amount 0 maps to the off drive of 0.1, so a model told amount 0 must give bit-identical output to one never given an amount. Any small positive amount, such as 0.01, must give different output. I use the existing driven noise at threshold kThreshold rather than a constant level, so that the limiter does not flatten the difference away. This replaces the old test outright.

One small tidy-up in the test rig: I collect each block's output through GetChannel(0).first(n) instead of iterator arithmetic with a ptrdiff_t cast.